When the station sits idle, its two databases' WAL journals can still hold writes. If someone restores a backup copy over a database while the program is running, or kills it, the old journal gets laid over the restored file. Journals should be empty whenever writes pause, from the moment the main window loads.

Today the main window opens both databases and writes to them, but nothing folds the WAL back into the file once activity stops. That means a journal can keep committed pages indefinitely. A copy put back over DataBase or Attivita while the station idles would then be read with the previous file's journal on top. A background truncator watching both paths, started by TroncaGiornaliInattivi(), cuts each journal to nothing once writes pause. I want its lifetime tied to FrmMain, so I keep it in a std::unique_ptr member, giornali_. The header only forward-declares platform::IdleWalTruncator next to CaselleModulo and includes <memory>.

The timing is the edge case. I create it in carica() after the early return for a closing window, and before preparazioneDati_ runs. That way a first start's freshly made databases are watched from their first write on, and an aborted load never starts the thread. The truncator test should pin down that watched files' journals reach zero, first right after start and then again after each pause in writes, while the writer's connection keeps working. An unwatched file should keep its journal.